Layer-0 search in the HNSW index stalls on cache misses when it expands nodes that live in the mutable adjacency lists rather than in the flat records. Candidates in the flat region have their neighbour data fetched ahead of expansion. Nodes stored in the lock-protected per-node lists get nothing, so every expansion pays a full memory miss on the list's item block. I want those lists' items fetched early, from the search path, without taking the list lock. The list must stay free of data races, its size must not grow, and the locked read and write paths must not get slower.

Today `NodeList` keeps a `uint32_t size_` and a plain `T* data_`. Reads are documented as holding the lock shared or exclusive, and writes as holding it exclusively. `insert` and `assign` may allocate a new block, copy into it, `release()` the old one and repoint `data_`. `borrow` repoints `data_` at someone else's items. So the pointer does change under writers, and reading it while unlocked would race with those stores.

The search side wants to warm the block of the candidate that is likely to be expanded next. When a node is admitted, I'll prefetch its list header, which holds the lock, the length and the pointer. Just before expanding `u`, I'll prefetch the items of the current top candidate. That second step has to read the block pointer without the lock, because taking a shared lock on a list we are only guessing at would cost more than the miss it hides. A plain load of `data_` there is a data race, which is undefined behaviour and will be flagged by a thread sanitizer, even though the address is only used as a hint.

The fix I'm choosing is to make the pointer a `std::atomic<T*>` and route every access except the unlocked peek through two small helpers, `block()` and `set_block()`, both using `memory_order_relaxed`. Relaxed is enough: the prefetch needs no ordering with the item contents, only a torn-free pointer value. On the targets I care about, relaxed loads and stores of a pointer compile to ordinary moves, so the locked paths cost the same as before. I rejected putting a lock or a seqlock around the peek, since that is more work on a hot loop than it saves. I also rejected caching the pointer somewhere outside the list, which would mean a second copy to keep in sync on every reallocation. The new method, `prefetch_items()`, does one relaxed load and a `__builtin_prefetch` with read intent and high locality, and touches nothing else. It deliberately ignores `size_`, so a torn view of size and pointer cannot matter.

There are a few edge cases. An empty list has a null block, and a list may be mid-reallocation so that the loaded address is already freed by `release()`. A prefetch instruction does not fault on either, so a stale or null hint only wastes a fetch. A borrowed block is just another valid address. `capacity()` still treats a null or borrowed block as zero, unchanged. `release()` still leaves the pointer dangling for the caller to replace, and every caller (`assign`, `insert`, `borrow`) replaces it immediately through `set_block`.

Other things still need a look. The class already deletes copy construction and assignment. I need to confirm no move operation or other code touches the old `data_` member directly, since the atomic removes implicit moves. It would also be worth asserting that `std::atomic<T*>` is lock-free and the same size as `T*`, so the list's footprint per node does not grow. On the search side, the hooks must only fire at level 0 and only for `w` in `[flat.len, adjacency.len())`, matching where lists exist.

Tests should pin down that list behaviour is unchanged. That means `insert` at front, middle and end across reallocation, in-place reuse within capacity, `assign` both shrinking and growing, and `borrow` on empty and non-empty lists. Calling the prefetch on an empty, borrowed or just-cleared list must be harmless. A concurrent test where one thread inserts under the lock while another calls the prefetch in a loop should run clean under a thread sanitizer. Search results must be identical with and without the hints.